The order book tests never check what happens when a sweep or a buy exactly uses up a price level. We want tests confirming that both the quoted sweep cost and a real submit stop at that level. Neither may spill into the next price or leave an empty level behind.

The existing SweepCostChangesNothing test checks that quoting a sweep leaves the book untouched. Afterwards last_price is still empty, sell depth is 200 and the next sequence is 2. It never looks at the boundary where the requested quantity equals the size at the best ask. An off-by-one there would show up in two ways. The quote could report a worse price than was paid, or a real fill could touch the next level. It could also leave a zero-size level in asks(). I'll extend this test rather than add another, since it already sets up the book.

The new checks quote a buy of 100 and expect average and worst price both at 10.0 with 100 filled. They then submit the same buy for real and expect exactly one fill, nothing unfilled, a single remaining ask level, best_ask at 10.5 and last_price at 10.0. Pairing the quote with the trade pins down that the two paths agree at this edge.